The dialog forms still expose their controls to C++ code under the old designer names, such as RGtransformacao, Button1, RGoque and NEtolr. These names say nothing about what a control is for, which makes the tests and call sites hard to read. The members should have descriptive English names. The runtime names and captions that users and lookups see must stay as they are.

Today TransformationForm declares its radio group as RGtransformacao and its button as Button1. The test fixture for the whole application reaches into those members, and into the initialization form's Button1, to answer modal dialogs and to drive "Iniciar". The same habit runs through ParametersForm, the scales form and the initialization form. I am renaming the C++ members only. The strings passed to Add, "RGtransformacao" and "Button1", stay unchanged, because lookups by name such as FindForm/Find probably depend on them. A comment next to each renamed member keeps the old name, so the two can be matched.

In this fixture I switch to choice and apply on TransformationForm and to apply on the initialization form. Everything else has to follow in the same step, or the build breaks: TransformNetwork's switch, the form constructor, the header, the road and route fixtures (entry_form, apply), the window-creation and Iniciar tests (entry_form, kind_label), and the parameters and scales tests. None of this changes behaviour, so the existing tests are the check. They should still compile and pass, including the test that item_index starts at -1 on the transformation choice.